Several record classes (results, methods, sub-methods, acquisition data) each carry their own copy of the same bookkeeping: a name, an identity, a list of signature stamps, and the scripting members that expose them (Name, Identity, Stamps and, in most of them, AddStamp). Each class keeps this by hand, so the copies can drift: the acquisition data, for one, offers no AddStamp to scripts. The aim is one shared implementation of name, identity and stamps, with every such record offering the same script-visible members.

Today CResults builds its own mStamps with std::make_shared<CSignatureList>() in the constructor. Its Dispatch table registers Get/Let for Name and Identity, a Stamps getter and an AddStamp call that converts argument 0 to a CSignature. Anything it does not know then falls through to CRecord::Dispatch. CProcess, CSubMethod and CAcqData repeat the same fields, accessors and table entries. CProcess also overrides IDText to return mName. This is plain duplication, and it has already drifted: CAcqData lacks AddStamp.

I'm moving name, identity, stamps and their dispatch entries into one shared base, CStampedRecord, derived from CRecord, and making these classes derive from it. In CResults this means dropping mStamps from the initializer list. mProcess and mAcqData stay as they are. I also delete the six duplicated member-table entries and chain Dispatch to CStampedRecord::Dispatch instead of CRecord::Dispatch. Comment, Process, SetProcess and AcqData stay in the local table. A mixin or helper that adds the entries to each table would still leave the fields repeated in every class. A base class removes both the fields and the entries at once, and it keeps the existing fallthrough chain.

The CResults header probably needs the same treatment as CProcess and CSubMethod: change the base and remove the fields and accessors. Its WriteItems and ReadItems also need a look. If they serialize name, identity or stamps themselves, the stream order must stay the same, so existing files still read correctly whether the base writes these or the subclass keeps doing it. The same applies to IDText. Tests should check, for each class, that Name, Identity, Stamps and AddStamp still work through Dispatch. They should check that a freshly built object has a non-null, empty stamp list, that AddStamp now also works on CAcqData, and that a save-and-load round trip keeps name, identity and stamps.